The offline store writes dictionary ids, revisions and texts taken from dictionary files straight into its log lines. These values come from the service, and the service may name a dictionary after what the user typed. So while a log-in is running, a failed add, a failed removal, an asset-load message or an invalid-id error can leak typed text into the log. While a log-in runs, each of these values should appear as "****". Outside a log-in the log lines should stay as useful as they are today.

Today several lines pass the raw value to SPDLOG. The add-failure catch in addDictionaryLocked logs dictId, the revision and e.what(). removeDictionaryLocked logs dictId when the id is not in databases. loadAssets logs database->id() and database->revision(). deleteOtherRevisions logs a path that contains the id. dictionaryDirectory also puts the id into the std::invalid_argument it throws, so any caller that logs what() repeats it.

The project already has a scope that hides outside text during a log-in, together with loggableOutsideText. I will wrap each id, path and revision at the point of formatting with that helper. I turn the revision into a string with std::to_string first so it goes through the same masking. Masking at each call site keeps the rest of the message readable, for example "Loaded 2 of 2 assets". Blanking whole messages would lose the counts and the kind of failure.

Some texts need care. The error from a broken dictionary names its html_version, which is file text. My test expects "html version is ****", so the code that builds that message probably masks the version already, but I should confirm this.

The test will install a broken dictionary and a good one, and use ids marked with "p4ss". Inside a HiddenFromLog scope it will add both, remove a missing id, and call dictionaryDirectory with an id containing a slash. It then pins the exact error text "Invalid dictionary id ****" and the exact three log lines, in order, with every sensitive value shown as "****".